The shared game state is one flat bag of fields. Board data, clock, settings, screen handles, dialog bookkeeping, picker mode and hall-of-fame flags all sit side by side. Nothing shows which part of the program owns which field. The header also lives under the app layer, although logic, screen, fame and print code all use it. I want the state grouped by concern and placed where the whole program can depend on it. Behaviour must not change. The menu-command tests must keep checking the same effects, reading the grouped fields.

Today every part of the program reaches into one global, `game`, and reads flat members. Examples are `game.board`, `game.givens`, `game.candidates`, `game.clockRunning`, `game.finalTime`, `game.difficulty`, `game.numbersMode`, `game.uhr`, `game.helpText`, `game.currentFile`, `game.ownBoardMode` and `game.nameConfirmed`. The commands file includes "app/game_state.h", even though logic, screen and fame code depend on that state too. Because the fields sit at one level, any function can touch anything. Nothing says that, for instance, the clock label belongs with the screen and not with the clock.

I'm splitting the state into named sub-structures. `puzzle` holds board, givens and candidates. `clock` holds clockRunning, startTime, finalTime, gameWon, lastClockSecond and elapsedRest. `settings` holds difficulty, numbersMode, showCandidates and symmetryOn. `screen` holds uhr, helpText and statusText. `dialog` holds currentFile, lastCommand, abortInput and useHtmlHelp. `picker` holds ownBoardMode, and `fame` holds nameConfirmed. The header moves to "state/game_state.h". I considered keeping the flat struct and only adding comments, or passing narrow structs into functions. But the code already uses `game` as a single global everywhere, and a pure regrouping keeps every call site mechanical. Functions like `shuffleBoard(game.puzzle.board, game.puzzle.givens, ...)` already take their pieces by reference, so only the member paths change.

The commands file needs more than the new include path. It used to get some platform declarations through the old header, probably. After the move it includes "platform/platform.h" and "platform/system.h" itself, so it does not rely on a transitive include. Every other source that names these fields has to change the same way. That covers the clock, play loops, the picker, hall of fame, printing and startup, along with their tests. I still need to grep the whole tree for the old flat names, because the compiler will catch misses but only once each file builds.

Whole-object operations are the edge case to watch. `writeCollections` copies `const GameState before = game;` and restores it with `game = before`. The board save/load test keeps `const GameState saved = game` and compares `saved.puzzle.board` and related fields. Both still work only if the sub-structures stay plain aggregates with value semantics and no references or handles that copy oddly. `expectIdle` reads `game.clock.clockRunning || game.dialog.abortInput` together, which is fine. I also need to keep the defaults each field had before. Examples are the idle clock text path and difficulty indexing into `pf.checks[30 + difficulty]`.

The tests themselves should not change in meaning, only in the paths they read. The commands test still drives each menu id through `run`. It checks that id 8 starts a timed game at `startClockText` with 31 to 34 givens at difficulty 1, and that id 12 prints four puzzles and leaves "extrem.nnr" as the current file. It checks that ids 20 and 21 round-trip board, givens and candidates through the saved-board file, and that id 26 clears the whole arrays including row and column 0. It also checks the settings toggles for ids 30–34, 40, 41, 44 and 45, the help anchor, and the clock test where a declined exit keeps the clock running.

If all those expectations pass unchanged except for the member paths, the regrouping is behaviour-preserving. That is exactly what I want the tests to pin down: the structure moves, the observable effects of every command stay put.